Exporting a table to XLSX does not always give back what was stored. A cell, column name or description containing something like "_x0041_" opens in Excel as a different character. A NUL character silently cuts the text short. A sheet name that starts or ends with an apostrophe is one Excel rejects, so no worksheet is created and the export goes on without reporting any error. I want every text to read back exactly as it was written, and sheet names to always be valid. If a sheet still cannot be created, the user should get a clear message.

Today the writer passes every text straight to libxlsxwriter as UTF-8: column descriptions, column names and cell values alike, each through toUtf8().constData(). Two things go wrong on the way back. A spreadsheet reader treats any _xHHHH_ sequence in a shared string as an escape for the character with that code, so the user's literal text changes meaning. And the library takes a C string, so an embedded QChar(0) ends the text at that point and everything after it is lost.

I want one helper, xlsxText, used at all three write sites in writeHeader and writeRows. It escapes the underscore of every _xHHHH_ by putting _x005F in front of it, which is the convention readers undo, and it writes a NUL as _x0000_. The order matters. The escape-like pattern has to be replaced first, because doing the NUL second keeps the _x0000_ I insert from being escaped again. Most texts contain neither "_x" nor a NUL, so I check for those first and return plain toUtf8() without building a regex replacement. The pattern allows hex digits in either case, since readers accept both. One thing still needs a look: the MaxCellChars check in writeRows measures the text before escaping, and the escaped form can be longer.

The sheet name is the other half. worksheetName already drops the characters []:*?/\ and keeps at most 31 characters, then calls trimmed(). Excel also refuses a name that begins or ends with an apostrophe. The library probably enforces the same rule and gives back a null worksheet. I stop calling trimmed() and instead remove any run of apostrophes and whitespace at either end with a single anchored regex. That also handles mixed runs such as " 'x' ". The existing fallback to "Sheet1" still covers a name that ends up empty. Cutting to 31 characters happens before stripping, so the result never grows past the limit.

Even so, I do not want to rely on my list of rules matching the library's. In write, if workbook_add_worksheet returns null, I return a translated error naming the sheet instead of passing a null sheet to the calls that follow. This is the same way a failed workbook is already reported just above.

I could have sanitised only the cell values, but headers come from column names and descriptions. Those are ordinary strings too and could contain the same sequences, so the same helper goes on all three write sites. I also considered dropping NULs instead of escaping them. That would change the stored value, and the point of the task is a faithful read-back.

The test should write an XLSX containing texts with _x0041_-style sequences in both hex cases, a NUL in the middle of a text, and a sheet name wrapped in apostrophes. It should then read the file back, through a reader that decodes the escapes, and confirm the texts come back exactly as stored. It should also check that the sheet gets created under a valid name and that no error is reported.